Starting the program with a motion file, as in `zev FILE.bvh` the way a file manager launches it, should open that file just as choosing it with Open would. Today the path is ignored and only the about page appears, so users must find the file again by hand.

Right now the constructor defers the about page by a single-shot timer so it appears once the dialog is up. Nothing afterwards looks at a file from the command line. The drop handler already does the full "open a chosen file without asking": it clears the panel, calls openFile on the state, then refreshes with showState. I don't want a third copy of those three lines. So I'll pull them into one openChosen(path) that both the drop handler and startup call. The given path also needs somewhere to live until the timer fires, in an optional startFile_. Setting it from the command-line argument, and declaring it and openChosen in the header, still has to be done elsewhere, probably in main.

Opening it inside the same timer callback, after showAbout and showState, keeps the existing startup order: the about page first, then the file replaces it. I'll take the value with std::exchange so startFile_ is left empty and can't be opened twice. A missing or unreadable path needs no special case, because it goes through openFile exactly as a bad pick from Open would. A test should run the dialog with a good motion and with a nonexistent file. For the good motion it should check that Save, Analyze and Graph are all enabled and that the status shows the complete message. For the missing file it should check that all three are disabled. In both cases the next file dialog should start in the file's folder.